The request benchmark should also measure cities of the same street density over ten and fifty times the area. Each larger city has to sit east of the first, in tiles of its own, inside the same process and map. Today only one benchmark file can move a city's links east, and it moves them by a single fixed amount.

At present the city helper library has Segments and Links, which produce a city at a fixed location. The only code that moves one is a static ShiftEast in another benchmark. That version adds its constant kShift to the first element of each coordinate tuple. It does this inline while ConnectedCity also wires up lane predecessors and successors, covering the link line, the edges, the crossing areas, the lane lines and each lane ADAS sample's dLon. The scaling benchmark needs the same move with offsets that vary per scale. I could copy the loop a second time, but the two copies could drift, and a copy could miss a field that Links fills.

So I'm adding ShiftEast(links, degrees) to the city library next to Links. It covers every field Links fills, and the header comment lists them. ConnectedCity now calls it with kShift before it wires lanes. This is safe because the lane wiring only uses ids and sequence numbers, not positions. The request benchmark calls it per scale. A test should check that after the shift every longitude has moved by exactly the offset, latitudes are unchanged, and a zero shift changes nothing.